The end-to-end tests repeat the same small things in several places. The main window title "Quorvastelin 1.0.0" and the image editor title "Chỉnh sửa ảnh — Quorvastelin" are typed out as literal strings in the X11 recording tests and the Wayland tests. The largest-channel-difference comparison between two colours is also written out separately where it is needed. If a title changes, or the comparison needs adjusting, every copy has to be found and edited, and any copy that is missed makes tests fail or check the wrong thing. These should each be defined once and shared by all the end-to-end tests.

In this test file, expectRegionMovie's gapFromPattern lambda works out the colour difference inline. It takes the frame pixel at the offset into the region and the expected positionColour, then returns std::max over the absolute differences of the red, green and blue channels. One of the Wayland test files has a private channelGap in its anonymous namespace that does exactly the same thing. Two tests here, RecordingEnding and KilledProgram, also wait on view.shows with the main title written out as a literal, and KilledProgram waits on the editor title the same way. The Wayland files each keep their own file-local mainTitle constant, and the screenshot test also spells out the editor title inline.

I will move these into the shared e2e helper header next to monitorA and the other shared constants. There will be inline const QStrings mainTitle and editorTitle, plus a declared channelGap(QColor, QColor) that is defined once in the helpers' source file outside its anonymous namespace. Inline variables avoid ODR trouble across translation units. Declaring the function in the header and defining it in the source file keeps the max/abs details out of the header. I could instead promote one Wayland file's local helper, but a test file is the wrong owner for something every suite uses.

In this file the lambda shrinks to a call to e2e::channelGap on the pixel colour and positionColour. I need to check that positionColour's return value converts to QColor the same way the old explicit QColor construction did, which it should through the implicit QRgb constructor. The view.shows calls change to use e2e::mainTitle and e2e::editorTitle. The Wayland files drop their local mainTitle in favour of a using declaration and qualify their channelGap calls. One of them can then drop the <algorithm> and QRegularExpression includes if nothing else in it needs them. The helpers' source file still needs <algorithm> for the initializer-list std::max, and that is worth a look.

Behaviour should not change at all, so no new test is needed. The existing suites are the check: the region-movie gap thresholds and the title waits should pass exactly as before, and everything should compile and link with one channelGap definition.